Every beep the program makes on Linux plays the same generic QApplication::beep(), so a GPS fix sounds just like a warning, and on many desktops it is silent. The fix beep should play the desktop's "complete" sound and other beeps its "dialog-warning" sound. Where no sound service answers, they should still fall back to the plain beep.

The header declares the Notifier interface. The default Qt notifier's Beep ignores its argument and always calls QApplication::beep(). The fix/warning distinction does exist in the values callers pass, though. kFixBeep (10000) is private to one source file, and a form passes a bare 10 for a failed glyph load. I want both values in the notifier header as kFixBeep and kWarningBeep. The default notifier can then tell them apart, and callers use names instead of magic numbers. The source file that held kFixBeep has to drop its local copy, and the form should pass kWarningBeep.

Any value other than kFixBeep maps to the warning sound, so an unknown type still makes a sound. The choice lives in the Qt notifier, not in the callers, so replacement notifiers keep receiving the raw type. I'm also exposing DefaultNotifier(), so code and tests can reach the built-in notifier while another is installed. A test should pin down that kFixBeep asks for "complete" and anything else for "dialog-warning", with the fallback used when playing fails.